In the SoundWindow test that taps "Delete" repeatedly, the call to tap_until with its inline predicate is wrapped awkwardly, with the lambda pushed onto a continuation line. It should be reformatted into the project's usual lambda layout so the loop reads cleanly. Behaviour must not change.

The loop runs DELETE_TAPS times. On each pass it records how many DAT_DELETE_SAMPLE plays the trace already holds, then asserts that game.tap_until("Delete", ...) succeeds. The predicate is true once count_plays exceeds that earlier count. Right now the whole tap_until call is broken after the opening parenthesis, so the string argument and the lambda header sit on one continuation line. That is hard to scan. It is probably also how a formatter wraps an over-long argument list rather than the style used elsewhere.

I will keep the string and the lambda header on the ASSERT_TRUE line, put the lambda body on its own indented line, and close with "}));". That is the layout a formatter normally gives a trailing lambda argument. I won't pull the predicate out into a named variable, because it captures `before` and belongs with the call. Nothing else changes, including the first_play_after and wait_for_silence calls. No test change is needed, since only the layout moves.